A query with a small nprobe, and nprobe = 1 in particular, spends a noticeable part of its time choosing which lists to probe. The cost grows with the number of centres, not with nprobe, so at low nprobe the choice is a large share of a query that then scans only one or a few lists. I want that choice to cost little when only a few lists are probed. It must still return exactly the same lists in the same order as today, including when scores tie or are NaN, so that search results do not change.

Today `ivf_probe_lists` builds a vector of k (score, list) pairs after scoring every centre, runs `std::nth_element` over all k with the NaN-lowest `higher` order, then sorts the first p best first. At nprobe = 1 this fills and partitions a k-sized vector only to keep one entry. The scoring pass is needed in any case, but the selection and the k-sized allocation are not.

For small p I will keep the best p during one pass over `acc`, in a short vector ordered best first. A new entry goes in with `upper_bound`, so equal scores stay in index order, and once p are kept it is skipped unless it beats the worst one kept. I limit this to p up to a constant (32), because each insert is linear in p and the full selection is better once p grows. A heap is a possible alternative, but p is tiny and a sorted vector is simpler.

Ties are the delicate part. When several centres share the cut score, `nth_element` may keep any of them, and my pass keeps the earliest. To keep the output exactly as before, I count the centres whose score equals the cut, using `!higher` both ways so that NaN counts as equal to NaN. I compare that with the number of kept entries at the cut. If they differ, I drop the short list and fall back to the full selection. If they match, the kept set is the only one the selection could produce, and the existing best-first sort gives the same order. The fast path runs only when p < k, so `scored.back()` always has an entry, and p = k still uses the full path. p is presumably at least 1 here, as the old `p - 1` already assumed.

The engine now also prepares the query tables on the list road and reuses their rotated query to choose the lists. I will check that the rotated values match what `ivf_search` computed before. The test should compare the result with every centre ranked by score (NaN last, ties by lower list) whenever the next centre scores strictly lower. It should also keep checking that the copy-based and row-loop paths agree and that the NaN centre comes last.